When a burst of sets arrives for one tag, the gateway writes only the first value and refuses the others. The controller is left holding a stale setpoint, even though the sender's latest value is the one that matters. The gateway should instead write the first set and then the most recent one. The sets that fall in between should be reported as superseded, not refused. Every set must still be counted, and the gateway must still answer only a few of them, so a flood of sets cannot flood the broker with result messages.

Today `refusedSetsBounded` sends 300 sets to press1's setpoint and expects every one to end up under code 0, 103 or 104. Only one 102 is expected, for the payload too large for its tag, and at most 1 + 5 + 1 answers. So one set is written and the rest are refused. The meaning of 103 and 104 is unclear from here, but they are probably "busy" or "rate limited" refusals, issued while the first write is still in flight. The result is that the controller keeps the first value of the burst and the last value is lost. For a setpoint that is the wrong way round.

I want last-writer-wins. While one write is in flight, a newer set replaces the pending one, and the replaced set is recorded under a new code, 106 (superseded). When the write finishes, the pending set is written. I could instead queue every set and write them in order, but that would drive 300 writes at the controller for no benefit, because only the final value survives anyway. Keeping a single pending slot bounds the work to two writes per burst.

The test should pin several things. Code 0 plus code 106 must account for all 300 sets. Exactly two sets must be written with code 0. The simulator's setpoint must end at 20 + (sets − 1) % 10, which is the last value sent. The 102 must still be counted once. Answers rise to at most 2 + 5 + 1, and held results must be at least sets − 2 − 5. In the gateway, the set handling needs the pending slot and the 106 outcome, and the code probably needs documenting wherever the other result codes are listed.